Saving through the replace-when-complete writer still has gaps. A file the user has made read-only can be swapped out from under him, because a rename works wherever the folder is writable. A name already as long as the folder allows cannot be saved at all, since there is no room for a temporary name. A writable file in a folder that refuses new names cannot be saved either. A pipe or other special file could be replaced by a regular one. Saving should honour the target's own protection, fall back to writing in place when no temporary name is possible, and touch only regular files.

Today writeFileSafely probably builds the new contents under a temporary name beside the target and renames it over the target. It already copies the old file's permissions onto the replacement, and the existing test for that stays. A rename, though, only asks whether the folder is writable. It never asks whether the target itself is. So a file marked read-only, or one owned by someone else in a folder the user may write to, gets replaced anyway. That is the main thing to fix. Before replacing, the writer has to check that the target is writable, and if it is not, refuse and leave it alone. Because the tests may run as root, and root passes ordinary open checks, I expect the writer has to judge from the file's mode bits itself rather than trust an open to fail. That still needs a look when I write it.

The refusal must reach the user the same way as any other failed write. Through writeDataFile it should report "Imposible abrir archivo." and return false, and dataModified must stay true so the data are not treated as saved. The refused file keeps its bytes. No temporary file is left behind, so the folder still holds exactly one entry. The other test files already expect a failed save to stop whatever command asked for it, so a clean false return here is what they rely on.

Two situations make the temporary name impossible rather than wrong, and in those I want to write in place instead of failing. One is a target name of 255 characters: 251 'n' plus ".DAT", which leaves no room for any suffix. The other is a folder the user may not add names to while the target itself is open to him. Falling back to truncating and rewriting the target loses the all-or-nothing guarantee. Refusing a save the user is plainly allowed to make seems worse, though. Both cases should still end with only the target in the folder. For the long name, a second and longer write must replace the first one fully, with the "m\xE1s" bytes intact, so nothing of the old contents remains.

The writer should also refuse anything that is not a regular file. A FIFO must come back false and still be a FIFO afterwards. I have to be careful that the check itself never opens the pipe for writing, because that would block.

For the tests, the ownership cases need another user. I fork a child that drops to uid and gid 65534, skip the test when not running as root, and read the outcome from the child's exit status. A status of 2 means the privilege drop itself failed. In the refused-replace case the folder is opened to everyone, while the root-owned target is 0644. The child must get false and the contents must stay "de root". In the folder case the folder is 0755 and the target is writable by all, so the child must succeed and the file must read "dos".

The new tests need sys/stat.h for mkfifo. The read-only data-file case goes through writeDataFile with a small school, so the store and its message path are covered together with the bare writer.